The logbook window's texts are fixed English strings. This covers its title, the reading progress, the summary and empty-folder messages, the folder prompt, and the compare tooltip and refusal. They never reach the translation tooling, so a translated build still shows this window in English. These texts should be marked as translatable, like the texts of the other record, comparison and preset windows, so that translators can find them and translate them.

Today the logbook dialog's header declares its texts as inline constexpr const char* constants with bare literals: kLogbookTitle, kLogbookReading, kLogbookSummary, kLogbookAllRead, kLogbookEmpty, kLogbookChooseFolder, kLogbookCompareTip and kLogbookCompareTooFew. Because they are bare, a string extractor never sees them. I will wrap each literal in TAVIX_TR from base/Translate.h, which is the same marker I am applying to the settings-groups, map, compare, preset, packs, models and event-limit texts. The constants have to stay constexpr const char*. A call such as QObject::tr can't appear in a namespace-scope constexpr initializer, and switching to QString would change every use. So a marking macro that keeps the literal and only tags it for extraction is the fitting choice. The lookup of the translation then happens where the text is used.

The %1 and %2 placeholders must pass through untouched so that the existing arg() calls still fill them, and translators need to keep them too. Nothing about the values changes in the source language. I still need to check that each call site actually sends these texts through the translation lookup, and not straight into a QString, or the marking does nothing at runtime. A test should confirm that each constant still compares equal to its English text and keeps its placeholders, and that the extractor lists every logbook string.